Under "Best Match First", cards with the same match score fall back to value order alone. So a card whose name covers more words of the looked-up text can rank below a weaker one. Equal scores should first prefer the name covering more of the text, both in the best-candidates list and in the grid's sort.

Right now BestCandidates::Offer takes a plain int score. Better orders entries by that score, higher first, then by order of offer. The grid sorts by the same int kept in m_scores. A tie in score therefore says nothing about how much of the text the name matched. The scorer already walks the runs of name words inside RunScore, so it can report the length of each run alongside its score. MatchScorer gains Rank, which returns the score together with that tiebreak. Score becomes Rank(...).score, so current callers keep working.

Ranks compare through RanksAbove. I don't want a two-field comparison in Better and again in the grid sort, so both will compare a single integer from MatchOrderKey(rank). The Entry field becomes key, and order still breaks equal keys. ScoredCard carries a rank, and the grid stores m_ranks. Tinting and MatchScoreOfRow still read .score. Tests should pin two things. Equal scores must put the name covering more words first. The ordering by MatchOrderKey must agree with RanksAbove.